When the fixed-flow probes cannot be sent, for example because the socket keeps failing with the same error, the trace keeps trying every row and never reports why. The wanted outcome is that such a send failure ends the trace and reports the error.

At present SendFlowProbes walks the rows. In one-at-a-time mode it queues each row it does not skip in m_loneRows. Otherwise it calls SendFlowProbe for each such row at once. SendFlowProbe builds the tag data for the latest round and calls SendProbe, and both return void. So a failed send is thrown away, and the loop goes on to the next row, which will probably hit the same failure. SendProbe is now to return false when it fails for a reason a later probe would also meet, and to record the errno in m_nSendError. The flow path has to pass that result up.

I make SendFlowProbe return SendProbe's result. In SendFlowProbes I return early on false, so we do not spray doomed probes or rotate and queue lone rows after the failure. Ending the trace itself probably belongs to SendProbe through FailSend, so here I only stop sending. The lone-probe path already returns a bool from SendNextLoneProbe, and whether it reacts to this still needs a look. A test should fake a send that fails with a fixed errno. It should check that the trace ends with sendError() equal to that errno and that no more probes go out after the first failure.